When the check window runs the template's rules over an album, a photo file that is a link is followed wherever it leads. A link out of the album's files folder gets the user's own photo outside read for pixel count, Exif version and other values, and those values appear as findings. A FIFO at a photo's name can stall the check. Such a file should be reported once, under the photo file name test, with nothing read from it. A link into the album's own files folder should be checked exactly as a plain file. The check should return promptly either way.

The check window has its own photo-file tests, switched on through `check->options()` (`pixel` with `pixelLower`, and `exif`). The template adds file rules such as `ExifVer` and `PixelEx`. Each of these probably opens the photo path under the album's Photo folder directly and reads whatever it resolves to. So a symlink named `P0000001.JPG` that points at a file in the user's own folder is read in full. The rules then report that file's pixel count and Exif version as if it belonged to the album. A FIFO at that name is worse, because an open or read on it can block the whole check.

The metadata readers are moving to an album mode, `ImageFileOf::Album`. In that mode a reader follows a link only while it stays in the album's files folder, and a FIFO gives nothing at once. The photo list's Exif command is being held to the same rule. The check should use the same album-mode reading for every photo-file rule and window test, so the boundary is drawn in one place instead of in each rule. The file-name test is where the user should hear about it. For a link leading out, it gives exactly one finding under 写真ファイル名 with the fixed leads-out-of-the-album text, which probably comes from `common/PictureFileCheck.h`. For a FIFO it gives one finding under the same heading.

I could refuse every link outright, but that would be wrong. A link to a file elsewhere inside the album's files folder, such as the Draft folder, is the album's own file, and the user expects it checked like any other. I could also add a leads-out test only to the file-name rule. That would still let the pixel and Exif rules read the outside file and add their own rows. The real requirement is that only one rule names the file and none reads it.

The edge cases are the three placements: a link out, a link inside, and a FIFO. The inside-folder path is written as `photoFolder + "../Draft/kept.JPG"`, so the containment test has to resolve `..` rather than compare prefixes. For the FIFO, the main requirement is that nothing blocks. I only assert that its single finding starts with 写真ファイル名 and do not fix its wording.

The test should first run the same photo as a plain album file, with the `ExifVer` and `PixelEx` rules and both window tests on. It should assert that this run gives at least four rows, so that every rule demonstrably finds something. Without that, an empty result for the link cases would prove nothing. Then, for each placement, it builds the file the same way and runs the check again. For a link inside, the rows must equal those of the plain file. For a link out and for a FIFO, there must be exactly one row, under 写真ファイル名, and the link-out row must carry the exact leads-out text. `otherMessages()` must stay empty, so no side message leaks the outside file's values either.

Timing is pinned loosely: the run must finish under 10000 ms, timed with `QElapsedTimer`, which catches a FIFO hang without being flaky. The test needs `<sys/stat.h>` for `mkfifo`. I will parameterize it over the three cases with readable names (LinkOut, LinkInside, Fifo), so a failure says which placement went wrong.